Two things about how the canvas starts drags are hard to read and maintain. First, the painting press path picks a drag from a bare integer draw type, using unexplained case numbers 0 through 9. It is easy to pair a number with the wrong tool when tools are added or reordered. Second, several drag classes have names so generic that readers can't tell what they drag. "SizeDrag" is one example. I want the draw-type dispatch to read in terms of named tools, and the drag classes to carry names that describe what they manipulate. Behaviour should stay the same for every valid tool.

Right now `CanvasInput::paintingPress` switches on an int `type`. Case 0 goes to `freehandPress`. Cases 1 to 5 call the `twoPoint` lambda with line, rectangle, filled rectangle, ellipse and filled ellipse. Cases 6 and 7 start a polyline drag, with `PolylineKind::Polyline` and `ConcentratedLines` respectively. Case 8 is the Bezier drag and case 9 the spline drag. Any other value falls to `default: return false`. The only link between a number and a tool is the bare number on each case label, which is the fragility I want gone.

My plan is to switch on a `DrawType` enum with named enumerators, so each case says which tool it serves. Casting an out-of-range int into an enum and then switching with no default would be a problem, so I check first: if `type` is below zero or at or above `kDrawTypeCount`, I return false, just as the old default did. Because the switch has no default, the compiler can warn when a new enumerator is left unhandled. That is the reason I don't keep a default branch. The enum order has to match the integers the settings and UI already store. I still need to check where `type` comes from, and make sure `kDrawTypeCount` equals the number of enumerators.

For the renames, `SizeDrag` becomes `ToolSizeDrag`, since what it changes is the tool size. `SelectionDrag` becomes `SelectionFrameDrag`, and the polyline drag becomes `PolylinePointsDrag`. The `SizeDrag` class declaration in its header changes to match. `state()` still returns `DragState::SizeDrag`; I'll leave that state enumerator as it is for now, since renaming it would spread into anything that inspects drag state. The other two classes need their declarations and definitions renamed too, and every other construction site has to be found.

A test should run each draw-type value from 0 to 9 through `paintingPress` and check that the drag begins with the same kind and shape as before. Freehand still routes through `freehandPress`, and pressing with Shift there still starts the size drag. It should also check that -1 and `kDrawTypeCount` return false and begin no drag.